Point sets can now be float32 arrays read in place, but the tiled pairwise-distance total and the axis-by-axis coordinate copy here still assume rows of doubles. On a float view they read the double accessor, which does not give the caller's floats. Float inputs should work through these paths without first copying the whole input to doubles. The totals must match, bit for bit, what the same points give as doubles, since a float widens to double exactly. Speed should stay close to the double path.

Today `tiled_total` hands `points.coords.data()` to `block_distances` with absolute row and column indices, and the tiles load straight from that pointer. For a float view, `CoordinateBlock::data()` does not point at the caller's floats, because `view_` is null and the owned block is empty, so the kernel reads the wrong memory. `column_major` has the same assumption: it goes through `points[i][k]`, and `operator[]` is documented as double-only. Both need to reach the floats through a typed pointer.

The simplest fix is to make the tile kernel generic over the element type. `tile_square_sums` and `tile_distances` take a `T`, and the scalar tail converts each operand to double before subtracting. That conversion matters: subtracting in float would round differently from the double path and break the promise that results are identical. The vector loads in the main loop also have to widen floats. I need to check that the `Vec` loads used there accept `const float*` and convert exactly.

Widening at every load has a cost, though. Within a piece, each row's coordinates are read by every column tile, and each column by every row tile, so the same floats get converted many times. I would rather widen a piece once into a scratch block of doubles and run the double kernel on it. Widening the whole input up front would defeat reading in place and double the memory for large n, so I won't do that. The per-piece copy has to be bounded, so I cap it at `kWidenedPiece`, 2^18 doubles (2 MiB a thread). When a piece's rows plus columns times d exceed that, which only happens for very large d, I fall back to the float kernel that widens as it loads.

The scratch block holds the piece's rows and its columns, not the whole array, so the kernel can no longer index `x + j * d` from the start. I'll add a small `PieceRows` holding a rows pointer based at `block.i0`, a columns pointer based at `c0`, d, and c0. `tile_distances` then subtracts those bases. Output offsets still come from `block.offset` with absolute indices, so the output layout is unchanged. The double path passes pointers into the original array with the same bases, so it takes the identical route. A new `piece_distances` chooses among the three cases, and `tiled_total` just computes c1 and calls it.

A few edge cases need care. The rows and columns of a piece can overlap: for the first piece, columns start at `b.i0 + 1`, inside the block's rows. Copying both ranges separately is still correct, just slightly redundant. The tail loop covers d below one vector width and any remainder. `column_major` can go through `with_rows`, which hands over either pointer type and converts on assignment to double. Other kernels, such as the scatter and centroid code, are being moved to typed rows alongside this. I should also look for any other `points[...]` or `coords.data()` use in this file that could see a float set.

Tests should build a float array, take its float view, and compare `tiled_total` against the same values stored as doubles, with exact equality. They should cover d that is not a multiple of the lane count, n that does not fill whole tiles, chunks, or steps, and a d large enough that `(rows + c1 - c0) * d` exceeds `kWidenedPiece`, so the widen-on-load path runs too. `column_major` on a float view should likewise equal the double result.